The catalogue-loading tests have grown heavy and overlapping. Several tests start the whole window once per catalogue table. One long test re-checks every option key that other tests already reach, and the list test also pins page-window ids and fonts. I want a leaner suite that keeps each behaviour that matters checked once: the map's rows in file order, prefix selection in combos, and an oversized table ending the program by name with nothing written. The suite should stay quick to run and easy to read. It should stop breaking on incidental layout details.

Right now `EveryOptionKeyReachesItsControl` starts a window on the test catalogue and asserts about twenty controls, one per option key, plus the items of four combos. Most of those values are also touched by the choice-saving tests, so a catalogue edit breaks several tests at once. Two of its checks are not obviously covered anywhere else. One is that the lower-case "lat" row still fills the mesh latitude combo with "0.5" and "1.0". The other is that the presentation text arrives as "Bonjour\r\nà bord" with its line break converted. I plan to keep those two and move them into `ListsHoldTheCurrentMapsRowsInFileOrder`, which already starts the same window, and drop the rest of the test.

In that same list test, the second half asserts the page windows' control ids, the caption text and fonts, the count of runtime presentation captions, and that every runtime control is hidden. These are layout facts rather than catalogue loading. They make the test fragile without saying anything about rows in file order. I remove them so the test keeps only its stated subject.

`PrefixSearchExaminesTheFirstItemLast` is a sequence of fill-and-check calls with a lambda. Only the miss case checks that the combo's selection is cleared. I plan to make it a table of item list, prefix and expected index. It would refill the combo only when the items differ from what it holds, and for every row it would check both the returned index and `ComboGetSelection`. This is stricter than before, because it asserts that a hit actually moves the selection. I still need to confirm that `SelectByPrefix` sets the selection on a hit, not just returns the index. Consecutive rows with the same items skip the refill. That matches the old sequence, where the "B", "" and "Bcd" searches ran on one fill. The empty-list row must still reset the combo, which the inequality check handles. A comment above the test should say why an empty prefix lands on the second item and that a miss clears the selection. That behaviour was previously asserted directly here and also indirectly through a full save-and-restart in the choices tests, which are being trimmed as well.

`AMissingCatalogueFileEndsTheProgramAndWritesNothing` loops over every catalogue table and starts a window for each, then does it again with the whole "ini" folder gone. I'm dropping it in this pass. That is a judgement that the path is cheap to reason about and costly to run, not that the behaviour stops mattering. If a single-file version seems worth keeping, it can come back in the shape I'm giving the large-table test.

`ATableTooLargeToHoldEndsTheProgramNamingIt` also loops over every table, writing 20,000 semicolons over 20,000 blank lines into each. One table is enough to pin the contract, and I'll use "ini/mailles.txt". The test should still check three things: `Start` throws `ProcessExit`, the only message is `IDS_TABLE_TOO_LARGE` formatted with that table's full path, and the folder snapshot is unchanged. The comment then speaks of "the table" rather than each table.

The other test files are being thinned the same way: zone-arithmetic rows, the shipped-catalogue frame test, and several choice tests. So this file just needs to compile cleanly afterwards. I should check which helpers and usings, such as `LoadString` and the catalogue iteration, are still used here, so no unused declarations or includes remain.